The test files compare `frmMsgBox::FrameAct` against bare numbers such as 40, 5, 10 and 113. A reader cannot tell which message each number means. Each test file also repeats its own copy of the QString `PrintTo` printer. The tests should name the messages they expect and share the printer, so they read clearly and stay consistent.

In this test file, `SinLineasAbiertasSoloElAviso` checks that the wait screen, with no open lines, shows only the notice by asserting `FrameAct` equals 40 and that `frmEspera` is not visible. Like its sibling test files, the file also defines an inline `PrintTo(const QString&, std::ostream*)` right after its includes. These magic frame numbers hide which catalogue message is meant. If a frame is ever renumbered, every test that spells the number out has to be found by hand. The duplicated `PrintTo` is the same problem at a smaller scale.

I will compare against a named frame constant, `kFrameSinEspera`, the way the other tests use names like `kFrameFueraPlanilla` and `AvisoTecleo::kFrameValorNoValido`. I will also drop the local `PrintTo`. The printer should probably move into a shared support header, and I need to confirm that this file still picks it up, or QString failure messages lose their readable form. The name for frame 40 still needs a look. It must be declared somewhere this file can see without qualification, probably through an include it already has, and its value must stay 40 so the test still pins the same notice.